When several guides are merged, the merged guide's materials, equipment and labour lists are built straight away: every source's rows are built, copied and sorted. Most sessions never touch these component lists, so merging pays a cost that usually buys nothing. The merged component lists should cost nothing until something first reads them. When read, they should hold the same rows, sorted by partida code, as today. Their sizes should be available without building them.

Today a ComponentTable either holds rows directly or is deferred over a file section, and the flag `deferred_` tells these apart. mergeGuides fills the merged materials, equipment and labour by calling `rows()` on each source, which builds them. It then concatenates them and sorts each by `field::kComponentPartida`. I want a third kind of list: one that holds pointers to its parts and joins them in `build()` on first use. I'll replace the boolean with a `Source` enum of Rows, Section and Joined, and add a static `joined` factory. Adding another flag alongside `deferred_` would leave combinations that mean nothing.

`size()` can no longer be inline. For a joined list that is not yet built, it has to sum the parts' sizes, which for section-backed parts are the record counts, so it builds nothing. `build()` for Joined reserves that total, appends each part through begin/end, and sorts by partida code, as the merge did. One subtlety is that `!built()` no longer means "comes from a section". ComponentIndex::build used that test to choose the record-reading path, and `forEachRecord` tested `deferred_` beside it. I'll add `readsRecords()` (not built and Source::Section) and use it in both places, so a joined list falls back to its built rows. Parts must outlive the joined list, which I'll note in the header. Partidas stay merged eagerly, and the count-mismatch report now covers only them. Tests should check that a joined list reports the right size without becoming built. They should also check that its rows match the old eager merge in content and in order, and that an index over it still works.